Today a link inside the box that points to a missing name outside it is reported as "not found". Take "out-dangling", which points to "../gone". That answer tells a client what does and does not exist outside the box.

A name that would lie outside should be refused as access denied. This covers links through a chain, absolute links, and names continued past a dangling link. Dangling links that stay inside should still report "not found", and a link loop should fail some other way.

At present the check for a missing name walks back up the path to the nearest part that exists. It then asks whether that part lies outside the root. For "../gone" the nearest existing part is the box itself, which lies inside, so the answer is "not found". That tells the caller the target is absent outside.

On Linux I want to resolve the missing name component by component, using lstat and readlink the way the kernel does. A link target takes its place, starting from "/" when absolute. ".." goes to the parent of the real directory reached. The place where the name would be decides the answer. An entry that cannot be examined, or more than 40 links, leaves the walk undecided. On Windows any link on the way whose target is missing counts as outside. The header comment needs rewording for both.

In this test I add links to cover the cases:
- "abs-dangling" is absolute and points outside.
- "chain-out" leads to "out-dangling".
- "back-dangling" leaves the box and comes back in to a missing name.
- "loop" points to itself.

I also add "/more" variants, including one past "passwd-link", a file, and adjust the expected root listing.

The test should pin these outcomes:
- "out-dangling", "abs-dangling" and "chain-out" are denied.
- "dangling" and "back-dangling" are not found.
- "loop" is "other".